Centring of top-level windows is inconsistent. Help and About use a window-look helper that needs a client size passed in, while the list editor and main window each centre themselves on the primary screen. All windows should centre the same way from their own size.

Today look::CentreOnScreen in the window-look file takes the window and a separately passed QSize, which frmHelp and frmAbout fill with kClientSize. It picks the window's own screen, falling back to the primary screen, and moves the window so that a box of that size sits at the centre of the available geometry. Meanwhile ShowEditListModal and frmZelvane::PlaceWindow each copy their own logic using only the primary screen and size(). That gives three variants: the passed size can drift from the real size, and the choice of screen differs between them. Placement is also not a look concern like fonts and backdrops.

I'll move centring into one helper under the platform layer that takes only the widget. I'll call it from all four windows and delete the old function, its declaration, and the QGuiApplication, QScreen, QWidget and QRect includes that only it needed. I'll then check that nothing else calls look::CentreOnScreen. A test should open each window and check that its centre lands on the available-geometry centre of its screen, allowing for rounding.